The slow whole-image droplet and refraction functions sit in the production passes next to the fused, banded pass that the renderer actually runs. They look like part of the real API. One of them, `apply_droplets`, does the refraction, not the droplets, and the fused entry point's name, `rain_on_lens`, does not say what it does. I want the whole-image versions clearly marked as test-only reference implementations, kept as plain and obviously correct as possible. I want the fused pass named for the two steps it combines. Tests should still prove the fused pass matches them bit for bit.

Right now the refraction file exports two things besides `refract_rows`. `droplet_pixel` is a thin wrapper over the anonymous `refract`. `apply_droplets` copies the three colour planes through `reference::copy_channels` and then refracts every pixel under `parallel_rows`, with progress reporting. It reads offsets, water, drop coverage and the pixel's own emission from the live scene, and colour from the copy. The droplets file is similar: `paint_droplets`, `paint_streak`, `paint_drop` and the `_rows` variants all live in the public namespace. These whole-image functions exist only to check the fused pass, yet they look like production API and carry production concerns such as threading and progress.

The real need is an oracle that can be trusted by reading it. I plan to move the refraction one into a `reference` namespace, declared in its own header and renamed `reference::refract` and `reference::refract_pixel`, and to make it a plain serial double loop. It will take a full `const Image copy(scene)` rather than a three-channel copy, and have no progress argument. Keeping the parallel version is the obvious alternative, but that would make the reference share the very row-splitting machinery the test is meant to check. A full copy costs memory, but it makes "every read sees the scene as it was" true by construction. Dropping the selective copy also means this file no longer needs `core/image_reference.hpp`.

Next, the details. Inside `namespace reference`, an unqualified `refract` would name the new `reference::refract(Image&)` and hide the anonymous helper, so the pixel wrapper must call `neonvale::refract` explicitly. Reading emission, water, offsets and drop from the copy rather than the scene gives the same values as before. The old loop wrote emission only after reading it for that pixel, and never wrote the other planes at all. Writing colour as `p[std::size_t(c)]` assumes `kRed`, `kGreen` and `kBlue` are 0, 1 and 2, so I need to confirm that in `channels.hpp`.

Several other places have to change alongside this. In the droplets file, `paint_droplets`, `paint_streak` and `paint_drop` move under `reference` with their own header, and the `_rows` variants go away, so I still need to check that nothing else calls them. `rain_on_lens` becomes `paint_droplets_and_refract`, both at its definition and in the renderer's rain step. Any remaining callers of `apply_droplets` or `droplet_pixel` have to be found and moved over.

The test should pin down two things. First, for each seed and each thread count (1, 2, 3, 7), `paint_droplets_and_refract` leaves red, green, blue and emission bit-identical to `reference::paint_droplets` followed by `reference::refract`. Second, it leaves every other plane untouched.